Opening a records index in a folder where its types file (cache.index) or its records file (cache.db) is missing creates the missing files on disk right away. Callers that only look at an index, or that may never save, still end up writing to the folder. We need a way to open an index so that nothing is written until the first save. That save should then produce the missing files exactly as immediate creation would. Files that already exist must be left untouched.

Today the RecordsIndex constructor fills in the default "Subject" type and creates both files as soon as it runs. The existing test StartsWithTheDefaultTypeAndCreatesBothFiles pins this behaviour, and its log holds a single "M CREATE" line. That is the right default, and I want to keep it. Some callers need to defer that write, so I'll give the constructor a choice, RecordsIndex::CreateMissing::OnSave, for when to create missing files. The current behaviour stays the default, so existing callers don't change.

The tempting shortcut is to have Save format the missing files itself. That would duplicate the formatting that immediate creation uses, and the two would drift apart. I'd rather have the constructor only note which files are missing. Save then writes them through the same path immediate creation uses, so the bytes cannot differ. The in-memory default type still has to exist from the start, because AddRecord must number a "Subject0001" entry under it before any file exists.

The cases that matter:
- A fresh folder where nothing is added should end with "Subject\t0" and an empty records file.
- A fresh folder with one record added should end with "Subject\t1\n" and that one tab-separated row.
- Only the types file present ("Ward\t3"): that file must stay as it is, and cache.db appears empty.
- Only an empty records file present: just the default types file appears.

The test also has to check that neither missing file exists between construction and Save. It should check the contents again after the index goes out of scope, so that teardown writes nothing further. Other places that construct RecordsIndex probably need a look to decide which of them want the deferred mode.